The findings panel of the store report lists only the first findings in the check's order. When one rule fires many times, say a price rule on a noisy instrument, it fills the whole table and the findings of every other rule are hidden behind "... and N more". A reader who opens the page to understand a store in a minute sees one problem and misses the rest. The panel should show a few findings of each rule, errors still first, and state how many of the total it shows. It should also stay readable when the values are long or the table is wide.

Right now findings_panel walks check.findings by index and stops at REPORT_FINDINGS, which is 25. It prints each row with severity, rule, date, instrument, subject, values and explanation. Anything past the cap is summarised as "... and N more". Findings arrive in the check's order, errors first, so the table is the head of that list. A single rule that produces hundreds of findings crowds out every other rule, even other error rules that come later in the order. The header comment promises "the worst findings", but in practice it means the worst findings of whichever rule happens to be first.

I want to keep the check's order and add a per-rule cap on top of the overall cap. I'll write a small helper, worst_findings, that walks the findings once. It counts how many of each rule it has taken in a std::map keyed by rule, skips a finding once its rule has reached REPORT_FINDINGS_PER_RULE, and stops when the list reaches REPORT_FINDINGS. It returns pointers into check.findings so nothing is copied, and the vector lives only while the check is alive inside findings_panel. I considered grouping by rule and then picking round-robin. That would break the errors-first order the check already provides, and a plain filter in order is simpler. I'll set the constants to 20 overall and 3 per rule in the header, and update the header comment to say "a few of each rule".

There is an edge case in the loop: the check on worst.size() against REPORT_FINDINGS runs at the top of each iteration. Because of that, the list never exceeds the cap, and a rule counter is never bumped for a finding that comes after the list is full. The counter still increments for skipped findings of a rule that has already hit its cap, which is harmless. An empty findings list still returns the "No finding." paragraph early, so the helper never sees that case.

The trailing note has to change. With a per-rule cap, the number shown can be smaller than the total even when the total is below 20, so comparing against REPORT_FINDINGS is wrong. I'll compare check.findings.size() against worst.size() and say "X of Y findings shown; velmora-backtest check --json lists them all."

Presentation matters too. Values are currently joined with spaces into one long cell. I'll separate them with newlines instead. A `white-space:pre-line` rule on the sixth column of a `.findings` table will render each value on its own line, and html_escape passes the newline through. The row cells get vertical-align:top so the multi-line cells line up. The table gets a smaller font and a `.wide` wrapper so it scrolls sideways instead of stretching the page. The table needs the `findings` class for these rules to apply. I also need to add `<map>` and `<vector>` to the includes here, and `<cstddef>` in the header for std::size_t.

A test should build a check where one rule has many error findings and a second rule has a few later ones. It should assert that the page shows at most 3 rows of the first rule, that the second rule's rows appear, that the total number of rows is capped at 20 when many rules fire, and that the note reads "N of M findings shown" with the right numbers. A second case, with fewer findings than both caps, should show every row and no note.